Before talking to the League client or the live game, the program checks who listens on the target port. Another user listening on 127.0.0.2 or on IPv6 only can make it refuse the player's real client or game, though that listener never gets our connection. The check should concern only who actually accepted our connection.

Today the connector asks, before sending anything, whether the port is held by a program of this user (the `port_is_ours` option). It reads the kernel's listener tables and counts any IPv4 loopback or wildcard listener as taking our connection. So a foreign listener that could never get our connection to 127.0.0.1 still blocks the request. I am replacing this with a check on the connection itself. After connecting, we look up the socket whose remote end is our local end and check its owner. Only the server end of our own connection counts.

In this test, a game that is not running then gives a plain send failure. Nothing listens on port 1, so the connection is refused and no ownership check runs. The first block, which expected the "not held by a program of this user" record and then forced `port_is_ours` to true, no longer applies. The test keeps only the send-failure expectation: one debug record and no data. The client-request test with the closed port needs the same simplification.